The settings window writes the meter's density value and its density flag without keeping any record of what was there before. A bad write cannot be traced or undone. Before each such write the prior calibration state should be saved, and the window's status bar should show that a snapshot was taken.

Today TForm_Settings takes only the data module and an owner. commitDensity sends the float straight to DensityRegister, and CB_plotnostClick sends the flag word to FlagRegister, with nothing kept beforehand. The calibration window gets the same treatment, so I follow the same shape here. The form takes an optional TCalibrationRecords pointer in its constructor, defaulting to null so existing callers keep compiling. When it is given, the form creates a TSnapshotNote. Timer1Timer passes the note's text to ShowLinkStatus.

One private keepSnapshot helper runs before both writes. It asks for a density-area snapshot only when records exist and the port is open, because a write that never leaves the port changes nothing. In the flag path, the call sits inside the existing try. The main form's window factory then has to pass records through. Tests should check that each write takes exactly one snapshot and that no snapshot is taken while the port is closed or no records are set.